The chart state keeps a second birth record, birthCopy, that passes overwrite and then restore. Readers such as the Tajaka age and the Patyayini dasa start must know which record to trust. There should be one birth record, the one entered, that no pass rewrites.

Right now AgeOf truncates birthCopy.year and subtracts it from the Tajaka year. PatyayiniDasa starts a natal chart from birthCopy's year, month, day and time, and a Tajaka chart from the Tajaka moment. The copy exists because some steps change its date and time for their own sums. PassGuard and YearLengthGuard then put those fields and dasaYearLength back on every way out. That works only if every step is guarded and every reader knows which record is valid at that point.

Once the compressed dasas are written over an explicit DasaSpan, nothing needs to change the birth fields, so the copy and its guards can go. Keeping the guard and copy would mean every new step must remember the restore. Here both readers switch to state.birth. The non-finite year check in AgeOf and the Tajaka branch stay as they are. Every other user of birthCopy needs to move too: the chart view, the JSON and text output, and the test helpers. Describe now takes the swissSource. A test should check that each section writer run alone gives the same text, dasaYearLength and birth.time as a full pass.